Lexical path normalization currently lives in the file-operations code, next to the copy and transfer helpers, and is declared in that module's header. It is a generic path utility and should sit with the platform path helpers, where other code can reach it. `checkTransferPath` must keep working exactly as it does now.

`normalizePathLexically` splits the path on `PathDelim` and drops empty and "." components. A ".." pops the previous name unless that name is itself "..". For a relative path an unmatched ".." is kept, and for an absolute path it is dropped. The result has no trailing separator and becomes "." when empty. None of this touches the filesystem, so it has nothing to do with copying or moving folders. It is here only because `checkTransferPath` needs it. I want to move it into the platform path module rather than leave it in this file, so the function and its declaration sit with the other path helpers.

The definition leaves this file. Its declaration leaves the header, and that header now includes "platform/Paths.h", so callers of `checkTransferPath` and any other users still see the function. The behaviour must stay byte-for-byte the same. Tests should pin down a few cases: "/.." gives "/", "../a/.." gives "..", "a//./b/" gives "a/b", and "" gives ".". A transfer target that normalizes to the game directory or above it must still be rejected. I should also check that the `PathDelim` and `PathDelimStr` constants are visible wherever the function now lives.